Every scene node built from a kept (cached) tool description is still parsed from XML and laid out from scratch, even though the description text is read only once per tool and orientation. Creating many nodes of the same tool repeats the same build and layout work. Nodes of a kept description should be produced more cheaply. They must still measure, place sockets and connect exactly as a freshly built node would. Each must also report on its own processing node.

Today buildDescribed looks up the kept XmlDocument in _descriptions by key, parsing it on first use, and then calls buildNode on its root for every node. The parsing is cached but the building is not, so each node walks the XML and lays itself out again. I want to keep, next to the description, a laid-out ScCustomNode that is bound to no processing node and serves as a prototype. Later nodes are then cloned from it with cloneFor(build.node), which copies the layout and bounds. I store both in a small struct in the map, so the header changes and has to include the full ScCustomNode definition rather than forward-declare it.

Not every description can be a prototype. A node that isn't an ScCustomNode cannot be copied, and one whose Tabs carry a LinkNodeIconTab has an icon that depends on its node, so for those I return null and fall back to buildNode. The prototype is made by building once and cloning with a null node, so the cache holds no PiNode reference. A test should check three things: the refcount is unchanged after the first build, a copy and a fresh build match in bounds and connection points once sockets are added at several positions and orientations, and the toggle tab reads the copy's own node.